Residue names live in one process-wide table that every file reader writes into, even readers like XYZ whose atoms have no residue at all. Models should keep their own residue names, so loading a file no longer touches shared global state, and plain atoms need no special marking.

Right now the XYZ reader asks the ResidueNameTable singleton for the id of "NON" and stamps it on every atom. That table's constructor leaves slot 0 as an empty name and never registers "NON", so the first such call adds "NON" as a new entry to a table shared by the whole process. Name already falls back to "NON" for id 0. I am making "NON" the real entry at id 0, giving each frame its own shared residueNames table (null when only amino acids appear), and turning the singleton into a const AminoAcids table. With that, an atom of no residue is just id 0. The XYZ reader can drop the lookup, the assignment and the include. I still need to confirm that MolAtom's residueNameId defaults to 0.

The Bohr frame builder and the Gaussian readers follow the same pattern, so they change the same way. The Ramachandran and backbone code also has to stop reading the singleton and use frame.ResidueName. A test should read an XYZ file and check that every atom's ResidueName is "NON".